Running quorvan for a plain file conversion, or just asking for --help or --version, should work on a machine with no display, such as a server or build box, and give a proper exit status and error text. Today these runs can't manage without a display. The wanted outcome is that export and help work headless, and that a failed export leaves no target file behind.

Today main goes straight into the GUI path. It sets the web engine sandbox variable when running as root and then builds the full application. Without DISPLAY or WAYLAND_DISPLAY that cannot run, even when the user only wants --export SOURCE TARGET, --help or --version. I need to decide before any QApplication exists. So I build a QStringList from argv with fromLocal8Bit, ask isCommandLineTool whether these arguments need a window, and if they don't, create a QCoreApplication and return runCommandLineTool(QCoreApplication::arguments()). Both functions come from files/table_export.h. A flag parser inside Main would be too late, because by then the GUI application already exists. Parsing raw argv myself mirrors what QCoreApplication::arguments will yield for ordinary arguments.

The test runs the built binary with every display variable removed. It should check that --version prints "3.0.0\n" with exit 0, and that help output contains the usage line. It should check that --export with one argument fails with the usage text on stderr. It should convert old_layout.qvf to a gzipped table file that reads back correctly, with nothing else left in the folder. It should also check the exact Japanese messages for a missing source and for a missing target folder.